TCP/IP discovery on Linux is unreliable when more than one search runs at once. Modules answer on a fixed port, so overlapping searches, even from different users or root, steal each other's replies and each lists only part of the modules. Two more faults: a search the caller stops early leaves late replies behind, and the next search lists those modules twice; and a steady stream of datagrams keeps a search running without end. I want each search to see every reply to its own request, stale replies gone, and every search to end within a bounded time.

Today aDiscovery_EnumerateTCPIP opens a reusable UDP socket, listens on the chosen interface or INADDR_ANY, and loops while the callback keeps returning true. Each datagram pushes the deadline out by aDISCOVERY_SILENCE_MS. Replies shorter than kMinReplySize are skipped; the rest become a linkSpec through sReplySpec. The socket is reusable, so several searches can bind the port together. Modules reply to port 9889 rather than to the request's source port, and the kernel delivers each unicast reply to only one of the bound sockets. That is why overlapping searches split the replies between them. The deadline also only moves forward, so datagrams that keep arriving keep the loop alive. And when the callback returns false the loop ends straight away, leaving replies to our request in flight for whoever binds next.

The fix for the overlap is to let one search at a time own the port, from bind to close. I want the lock to have the same scope as the port, which is per network namespace, and the same for every user and root. It must leave nothing on disk and must go away with its holder even on SIGKILL. A flock on a file does the last part, but it leaves a file behind and runs into permissions between users and root. Dropping port reuse would make the second search fail instead of wait. A name in the abstract Unix socket namespace fits all of it: a bound AF_UNIX socket that never listens, named "corvalith/tcpip-discovery" with a leading zero byte. A small RAII SearchLock, created before the listener, holds it. Abstract names are Linux-only, so I still need to check whether this unix file also builds for other systems.

A freed name gives no notice, so the lock retries bind every kSearchLockPollMs (20 ms), sleeping no past the deadline, for up to kSearchLockWaitMs (30 s). That covers a queue of eight searches that each end on 2 s of silence. If the wait runs out, or socket or bind fail with anything but EADDRINUSE, the search goes ahead unguarded and logs why through aCorvalithDebug_Printf. A stopped holder or a broken kernel must not stall discovery for good. I save errno before close so the reason stays right.

For the endless search, a fixed end kSearchMaxMs (10 s) from the start caps every deadline through a small silenceFrom helper. This also bounds how long anyone holds the lock. For stale replies, the loop no longer exits when the callback returns false. It stops calling the callback and drains the port until kStoppedDrainMs (200 ms) of silence, still capped by the end, so the next search starts clean. The loop becomes unconditional, and the exit stays on the poll timeout and error paths.

I also move reply parsing into an exported aDiscovery_ParseTCPIPReply, declared in the OS header next to the new aDiscovery_ParseUSBSerial. It returns false for a null pointer, a null spec, or a size under kMinReplySize, and fills the spec otherwise. This lets tests check parsing without a network. The loop uses it for the short-reply skip.

Tests should pin down the parser: null inputs and a 7-byte reply are refused, and an 8-byte reply is taken and carries the from address. Behind the emulated modules, two searches run together should each list every module. A search stopped after its first reply should not feed that reply's siblings to the next search. A flood of datagrams should not keep a search past the 10 s cap. A search that finds the lock held should wait, then go ahead once the holder exits, including when it is killed.